The statistics viewer can only save the current period's bars as an XML file. Users who want to open the numbers in a spreadsheet have to convert the file by hand. They want a "Save to .csv" button next to "Save to .xml". It should write the same incoming and outgoing bars, and each bar should carry its local time so rows are easy to read.

Right now sXmlButClicked picks a file, with .xml hard-coded in both the proposed name and the chop before the writer adds the extension. It then sets xmlPath and starts a collection. The collection waits for the incoming and outgoing replies and ends by writing XML. chooseSaveFile's filter is also fixed to XML. For CSV I don't want a second collection path. I'll move the body into saveFile(bool csv) and keep both slots thin. A saveCsv member lets chooseSaveFile and the end of the collection pick the filter and the writer. The extension string replaces the literal. ".csv" and ".xml" both have four characters, so chop(4) still works.

CSV rows also need each bar's local time, which XML never needed. storeByDirection gets an optional stamps vector, and inStamps keeps one stamp per bar of the last incoming reply. Bars without a stamp should give an empty cell. The test should save on a day period with UTC stamps and check the line count, the header "Hours,Time,Incoming,Outcoming", and the first and last hour rows in local time.